The structure path of the Data Matrix demodulator is hard to follow and hard to test. One routine builds the gradient profiles, searches for grid lines along both axes, checks the four border lines and reads the symbol size from the clock tracks. It also signals "fall back to periodicity" with a bare 2. The other decoders are moving to named status codes. I want this path split into separately understandable steps with documented results, and its fall-back status named, so it can be reviewed and tested piece by piece without changing what it decodes.

Today DemodulateStructure is documented only as "the structure path; 2 means fall back". Elsewhere in the decoder, bare 2, -2, -4 and -14 are being replaced by kNotThisKind, BCR_ERR_NO_MEMORY, BCR_ERR_INVALID_ARG and BCR_ERR_CANCELLED. This path should follow suit. I will describe its fall-back as kNoDataMatrixStructure, and I need to check that the constant exists in the shared status header or add it there. The implementation probably repeats the same column-then-row FindLines calls in several places, each time adjusting thresholdEnd by hand. That repetition is the main thing I want to remove.

In the base class, next to the profiles, I am adding a protected FindGridLines. It runs FindLines over the column profile up to columnEnd and over the row profile up to rowEnd. A thresholdMargin above 0 pushes each axis's thresholdEnd that far past its end, and the helper returns FindLines' status. In the demodulator I am pulling out three private steps. TwoPixelProfiles builds the gradient profiles and the per-column and per-row variation, and returns 0 or BCR_ERR_CANCELLED. BorderVariations reports, for top, bottom, right and left in that order, the variation of a border line that alternates like a clock track, or 0 for a solid border. SizeFromClockTracks reads rows and columns from the top and right tracks of the upright image. It returns 0, the fall-back status, or a negative error. A public ModuleSpan carries the first and last module centres per axis, so the steps share one description of the grid.

This is meant purely as a restructuring. Tests should confirm that the border order stays top, bottom, right, left, and that a solid border reports 0. A thresholdMargin of 0 must leave thresholdEnd untouched. Cancellation must still surface as BCR_ERR_CANCELLED, and unreadable tracks must still fall back to periodicity. Sizes decoded from existing sample images must not change.